A damaged or hand-edited settings file can hold huge, negative or non-finite values for the teleprompter's position, size and font size. Today those values go straight into widget geometry and text layout, so the floating panel can get overflowing pixel coordinates and the script cannot be laid out. The teleprompter should still appear and lay out its text, with its frame and font held to drawable bounds.

Right now PrompterFloating::place() calls panelRect().toRect() directly. The stored fractions have no limits, so a width of 1e300 or a NaN position becomes a QRectF that overflows int when it is converted. PrompterPanel also uses settings().fontSize as it is, in readingLineRect() and relayout(). It rounds that value with lround into uiFont and uses it for the line height, so a non-finite or enormous size gives a broken layout. I would rather clamp where the values are turned into pixels than limit what gets stored. That keeps the stored values as they are and matches the per-use clamping the geometry helpers already do. So I'll add a pure helper that bounds each coordinate to ±1e5. It maps non-finite values to 0 and floors width and height at zero before calling toRect.

I'll add a second helper that clamps the font size to 1…400 and falls back to 34 when the value is not finite. Both call sites in PrompterPanel need to use it. The unit tests should cover fractional rounding, huge values, NaN and ±inf mixes, and negative widths, plus font values such as 0, -5, 1e300, NaN and -inf. A widget-level test should store 1e300 everywhere and check that the panel geometry, contentHeight and the reading line all come out finite.